The banner writer calls the POSIX terminal check directly and includes <unistd.h>. That keeps this file from building on platforms without that header, such as Windows. Terminal detection for the banner should still work, and the file should compile on every supported platform.

Right now writeBanner asks ::isatty(STDOUT_FILENO) whether stdout is a terminal. It passes that answer to bannerText along with the LC_ALL, LC_CTYPE and LANG environment values. Both isatty and STDOUT_FILENO come from <unistd.h>, which is what ties this translation unit to POSIX. I would rather not add #ifdef _WIN32 branches here calling _isatty/_fileno. Instead I want the check behind a small platform layer, a platform::stdoutIsTerminal() function declared in platform/platform.h. That keeps this file free of OS headers and gives other callers one place to go.

The platform header and its per-OS implementations also need adding or extending, and probably the build files too. The current comparison is == 1, so the new function must return true exactly when stdout is a terminal, on every backend. bannerText already takes the terminal flag as a plain bool, so existing tests of it should need no change. The new helper mainly needs a build check on each platform, plus perhaps a test that redirected output reports not-a-terminal.